In BackupWindow::createControls, the statement that creates the "Label2" caption is much longer than its neighbours and probably breaks the project's formatting line-length rule. It should be laid out to match the style, with the window's controls, text and geometry left exactly as they are.

Right now createControls builds each control with a single call: label, textBox or button, given the parent, an object name, optional text and four geometry numbers. The label2 call carries the longest Japanese caption in the window, so that one statement runs well past the others. It probably trips the formatter check. Nothing in its behaviour is wrong, so the only fix is to wrap it. I break after the assignment and keep every argument on one continuation line, the way the formatter would. The other option is to shorten or move the caption string, but that would change what users see, so I don't take it.

Because nothing changes at runtime, there is nothing new to test here. The hi-DPI test, which now also renders the backup windows with a 144-dpi font alongside scale 2, keeps covering this window, and its captions and rectangles come from the same values as before.